The two benchmark programs each carry their own copy of a "fastest of N runs, in milliseconds" timing helper, and the copies have already drifted apart. One has an optional setup step that runs before each timed run, outside the measured time. The other has no such step and a different argument order. Both benchmarks should time work through one shared helper with a single signature. The open benchmark's figures should keep their current meaning: the fastest of seven runs by default, and three runs for the strip lookup loop.

In the open benchmark, the local Milliseconds(work, runs = 7) runs the work the given number of times. It times each run with steady_clock, sorts the durations and returns the smallest. The comment explains why: on a shared machine the fastest run is the one least disturbed. The search benchmark has a near-identical Milliseconds(work, prepare, runs). Its prepare callback runs before each timed run, and its replace-all measurement needs that to reset the document with SetLines. Keeping two hand-copied versions means a fix or tweak to one will quietly miss the other.

I want a single helper in a shared header used by both benchmarks. It takes the richer form, with the work, an optional prepare callback, and the run count defaulting to 7. I keep that order because it is what the search benchmark already calls positionally for replace-all, so its call sites only change name. The other option, keeping runs second and adding prepare after it, would reorder arguments that already work in the search benchmark. Every call that relies on the defaults becomes a plain rename to the shared function: readSplit, open, openOld, save, check, index and rows.

The one awkward site is LookupNanoseconds, which asks for 3 runs. With prepare now in second place, I pass an empty prepare before the 3. If that is left out, the 3 lands in the prepare slot. I expect the compiler to reject that rather than misread it, but the intent has to be explicit either way. The arithmetic that turns milliseconds into nanoseconds per lookup, over 200 rounds times strips, stays as it is. So does the sum guard that keeps the loop from being optimised away. After the local helper goes, some of the standard includes it needed, such as the chrono, algorithm and functional headers, may have no other user in this file. That still needs a look, as does the now-empty anonymous namespace in the search benchmark.

Alongside this, replace-all in the key search calls a new ReplaceTextLine on the document instead of Replace. A key's text line is skipped by the strip walk, so the strip index can stay valid unless the old or new line looks like a separator. The document test should pin this down in both directions. A text line that stops looking like a separator, and one that starts to, should leave FindStrip results unchanged, with the new text readable through at(). For the benchmarks themselves, the check is that both still build and report the same kinds of figures as before.